The autopilot's line scoring has grown a model that is hard to reason about and expensive. Each evaluation predicts the car's path after letting go of the keys, builds that path as a list, and adds a turn-in delay and an extra penalty for kill or no-control ground a little beyond the wheels. The steering decision also builds that whole path just to read its end point. I want the scoring back to a plain picture: from where the car is now, it can move across at a speed-dependent rate. Steering should depend only on where the car ends up running straight.

Right now `LineCost` calls `ReleasePath` for every candidate line. That function simulates all 80 frames of the heading unwinding and records the car's x every `kSampleStep`. Each sample point starts from that carried position. The car can only move towards the line after `kTurnIn`, and then by at most `across * (t - kTurnIn)`. On top of the three wheel probes, two more probes sit at plus and minus `kEdgeBuffer` and raise the worst cost to at least a twentieth of the surface cost when they land on `COL_KILL` or `COL_NOCONTROL`. `SteerLeft` also calls `ReleasePath` but only uses `.back()`.

The cost comes from layering. Every scored line allocates a vector and replays the full frame loop. `ChooseLine` probably scores several lines per tick, so this adds up. The drift and turn-in terms also link the line cost to the current key state. Because of that, the same road can rank differently depending on how long a key has been held, and that makes the chosen line harder to predict. The edge strip is a second, weaker copy of the surface check that the wheel probes already do.

I will cut the model back. `LineCost` will loop over t directly and shift from `x0` towards the line, clamped to `across * t`. The weighting, the wheel-spread surface probes and the traffic pass stay as they are. `x0` is used the same way as `y0`. I expect it to already hold the car's current x near the top of the function, but I need to confirm that before relying on it. The simulation then only serves the steering decision, so it should return a single float, the settle point. I will name it `SettlePoint` in the class declaration, drop the `<vector>` include from both files, and stop computing `framesPerSample`. I could keep the vector and only remove the edge buffer, but then the per-call allocation and the key-state dependence in scoring would remain, and those are what make this hard to reason about.

In the simplified simulation, the loop can stop as soon as the heading reaches zero, because nothing moves x sideways after that. That also makes the old guard on the negative branch unnecessary: inside the loop, a non-positive heading is always negative, so a plain `else` is correct. If the heading is already zero on entry, the result is just `player.position.x`. The 80-frame cap still bounds the case where a wound-up hold keeps the heading turning.

There is one edge case to check. The loop now accumulates t as a float in steps of 0.1, where before it used an integer index multiplied by the step. Rounding could push the last value just past `kLookAhead` and drop the final sample. That sample has the smallest weight, so this probably matters little, but it is worth keeping in mind. At t = 0 the clamp reach is zero, so the first sample always sits at `x0`, which is what I want. Because there is no edge strip any more, lines that hug a kill edge are judged only by the wheel probes at `kWheelSpread`.

Tests should cover the following. For a line equal to the current x on uniform ground with no traffic, the cost is zero. A line far to one side is reached no faster than `across * t` allows. With zero heading, `SteerLeft` compares the line against the current position and reports neither key inside `kSettle`. With a held key, the settle point lies beyond the current position in the direction of the heading, and the result does not depend on whether the loop ran all 80 frames.